Loading points for a session builds every sample's segment in one shared block, so every point pointer shares a single reference count. When laps are followed up side by side, threads that copy or drop these pointers keep hitting that one count, which probably costs processor time on long sessions. It also keeps the whole block of points alive while any single point is still held. Points should be spread across several independently counted blocks, with the same points, order and fixes as today, so parallel lap work contends less.

Today samplePoints allocates one vector of MV2DSegment for all samples and makes it a single shared_ptr. The work is already split into stretches of kSamplesPerPart (4096) samples that MVPartThreads::runShared fills side by side. Afterwards each MV2DSegmentPtr is built with the aliasing constructor from that one pool. So there is exactly one control block for every point. Any follow-up work that copies or releases points on several threads probably fights over that one atomic count. The whole pool also stays alive while any point survives.

The cure I want is one block per stretch, matching the stretches the threads already fill. Each part allocates its own vector of end - begin segments, fills it using i - begin as the local index, and stores it in blocks[part]. The pointers are then made from each block in order. Splitting at the same stride as the parallel work keeps things simple. Each part owns its allocation, so nothing needs locking. The blocks vector is sized before the run and every part writes only its own slot. Finer splits, such as one allocation per point, would bring back the heap object per point that the pooled design avoids. A block of 4096 keeps that cost small while making it rare for two laps to share a count.

Edge cases: with zero samples, blocks is empty and no part runs. The last stretch is shorter because end is clamped to count, and the block is sized from end - begin, not the full stride. located is still indexed by the global i, so fixes come out the same. Points are pushed block by block in part order, so the output order still matches sample order. kSamplesPerPart has to be declared before the blocks vector, since that vector's size depends on it.

A test should check several things. The number of points equals the sample count. Each point's speed, time and position match a single-threaded computation. fixes is unchanged. Points from different 4096 stretches do not share ownership, while points within a stretch do. The benchmark's processor-time counter is the figure to watch for whether the contention has actually dropped.